The station can poll and log M-Bus meters, but it offers no way to test or read STX meters by slave address and put their values into the grid. Operators with STX meters on the link need this alongside the existing read-out, polling and automatic-run operations.

Today Station builds its operations in CreateOperations, each around the shared context_: readOut_, polling_, autoRun_. AttachLink resets the operations before it resets context_, reporter_ and sio_, but ConnectPorts begins by resetting context_ without resetting the operations first. I want STX support as one more operation object, StxMeters, built on *context_ like the others. The header can then forward STXTest and STXToGrid per address and expose stx(). I prefer this to folding STX handling into the existing read-out class, because it keeps the meter protocol separate while reusing the same context lifetime.

The key edge case is teardown order. StxMeters holds a reference to the context, so stx_ has to be reset before context_ in both ConnectPorts and AttachLink, or it is left dangling. The forwarding calls dereference stx_ without a check, so they are only valid after AttachLink has run CreateOperations, and the header comment should say so. A test should check that reattaching rebuilds stx_ cleanly and that STXToGrid reports a read slave as true.